The client-detection tests and the app-status tests each keep their own copies of the notes that detection attaches to clients: the shared Codex config notice, the "version must be confirmed manually" notice, the VS Code notice, and the "not installed" message builder. The tests that check a hanging or lingering program also each spell out the same background-sleep shell script and the same pair of pid checks. When a note's wording changes, every copy has to be edited by hand. I want one shared definition of these notes and of the spawning-script pattern, so the tests stay in step with each other.

Right now the detection test file defines SHARED, MANUAL and VSCODE as Chinese string constants, along with a not_installed(name) helper that wraps a client name in the "未在常用位置检测到…" sentence. The app-status test file has identical copies of all four. Both suites compare them against what detect or the status JSON returns, in various orders. For Codex desktop, for example, the notes are MANUAL then SHARED, with the not-installed note put first once the codex home folder is gone. If the production wording changes, both copies have to change together, and nothing forces them to stay equal to each other. The cause is simply duplication.

I'll move the four into a shared support header, support/client_notes.h, as test::CODEX_SHARED_NOTE, test::MANUAL_VERSION_NOTE, test::VSCODE_NOTE and test::not_installed_note. The new names say what each note is about better than SHARED or MANUAL do. Both suites include the header and drop their local copies. OLD_CLAUDE and MANAGED are only used in the detection tests, so they stay local. The expected orders in every test stay exactly as they are, and the JSON entries in the status test just swap in the new names.

The second duplication is the process-spawning script. The detection test for a hanging claude, and the run_program tests for a timed-out tool and a lingering child, each build a "sleep 1000 & echo $! > child; …; echo …" string; the first two also write self and end with wait. Each then calls test::process_ended(test::read_pid(...)) on child, and the first two also on self. I'll add spawning_script(pid_folder, output, hang) and spawned_processes_ended(pid_folder) to the fake-program support. Then read_pid and process_ended move into an anonymous namespace in the .cpp and come out of the header, since nothing else should need them.

There is one behavioural difference to check. The lingering-output test in run_program used to write only the child pid and check only the child. The shared script always writes self too, and the new check waits on both. That is fine: with hang false the script exits at once, so self has already ended by the time run_program returns, and it should count as ended under the existing rule. That rule treats a process as ended when it is gone or a zombie left to a new parent.

The shared script also quotes the output in single quotes, as echo '2.0.1'. That still prints 2.0.1 followed by a newline, which is what the output assertion expects. It also prints the version string the detection test parses.

The timing assertions are the same as before. Detection of a hanging claude must take at least 2 s and less than 3 s. The run_program limit test uses a 300 ms limit and must finish under 1500 ms. The lingering test must return within 900 ms. The tests should keep pinning exactly these things: each edition's list of notes in order, the status JSON with notes embedded, and that both the script and its background sleep are gone after a kill or early exit. Any other test that still calls read_pid or process_ended directly will stop compiling, so I need to grep for those before moving them private.